Today, when the results are a list of duplicate folders, any action on marked rows is refused. Users want marked folders sent to the trash, but only when each one is proved redundant just before it goes. A folder that cannot be proved should stay and get an error that says why.

Right now `ActionError` has reasons only for file actions: copies no longer matching, an origin folder that changed, a file that cannot be put back. When the model is a folder list, the CLI `act` refuses every action through `ActionDriver::actsOnNothing`. I want trash to go through, with each marked folder checked right before it moves. That check needs its own set of refusals. The folder may be in no group, because its copies are spread elsewhere. It may differ in file count, bytes or name from its row. It may hold a link, FIFO, device or socket. No unmarked copy may be left. Or the copies that are left may hold different contents. Permanent deletion of a whole folder is also refused.

I'm adding these as named constructors in the same style, numbered 1029–1034, with translatable English texts so the error log stays consistent. I'm giving them new numbers instead of reusing `changedSinceSearch`, so the user sees the exact reason. Tests should check that each constructor maps to its number and English description.